When a termination signal asks the main window to close, the close can end in one of two wrong ways. The program can be killed after two seconds even if the window closed cleanly. Or the watcher that dismisses stray boxes keeps running after the window is gone. The close should end on its own once the window is closed, and the forced exit should stay as a last resort only for a window that is still open.

Today CloseForSignal starts a 50 ms QTimer on the application instance. Its lambda captures only window, and each tick it checks QApplication::activeModalWidget() and dismisses any modal that is not the window. Nothing ever stops that timer, so it keeps polling for the rest of the application's life. In a test process that means it can dismiss unrelated boxes later. The 2000 ms singleShot calls QCoreApplication::exit(0) unconditionally, even if the window already closed on time, which is wrong when the event loop belongs to something else, such as a test runner.

I'm capturing watch in the lambda. It checks the window first: if the window is null or no longer visible, the watcher calls deleteLater on itself and returns. The forced exit also fires only while the window is still visible. Since window is checked for null, it is probably a QPointer. The test should send a signal while the book was changed elsewhere and an entry is unsaved. It checks that no modal waits, that the form closes, that List.dat is untouched, that the entry lands in List-1.dat, and that one deferred message names it.